Previewing fonts is slow. Every time a previewed font is released, Qt drops it and then reads all installed fonts again, so clicking through a folder of fonts pays that cost on every click. Releases should be handled in batches while the user keeps clicking, and a font that comes back should be reused.

Today the Qt application-fonts adapter tracks loaded fonts in `Ids`, a multimap from path to Qt font id. I expect `FontFileReleased` hands the id straight back to Qt, which triggers a full font rescan each time. My plan is to park released fonts in a `Retired` map of path to id. If the same path is loaded again, `FontFileLoaded` takes its id back from `Retired` instead of asking Qt to add the file again. The fonts are actually removed later, all together, in a new `RemoveRetired`.

That removal happens in two cases. When more than `RetiredLimit` fonts are retired, a single-shot `IdleFlush` timer is restarted on each release, so removal waits until the user pauses for `IdleFlushMilliseconds`. When more than four times the limit are retired, removal happens at once. The test also needs access to the app's fonts instance. The existing non-UTF-8 name test now has to call `RemoveRetired` before it checks that the family is gone. A new test should pin down four things: fonts within the limit stay, a reload reuses the same font, going over the limit keeps the font until the pause, and after the pause all retired fonts are gone. Shutdown probably should flush what is still retired; I need to check that.